The launcher version reader opens whatever the path names and reads until the end. A FIFO with no writer hangs it, /dev/zero never ends, and a huge file is read in full. It should read only regular files, only up to the launcher size limit, and otherwise report no version.

Right now readLauncherVersion opens the path with std::ifstream and reads it in chunks until the stream ends. The chunks carry enough of each tail forward to join a version text split across two of them. Nothing checks what kind of file is opened or caps the total read. Opening a FIFO waits for a writer, and a device such as /dev/zero never reaches its end. I could stat the path first, the way CfgFile used to with FileUtils::fileStatus. But that looks at the name, not at what actually gets opened, and those helpers are being retired.

Instead I use InputFile with maxLauncherBytes, as the config loader now does. I decide on launcher.kind() and return nullopt for anything that is not Regular, which covers a missing path, a directory, a FIFO or a device. Then I wrap it in a std::istream so the chunk loop stays the same. A read failure or hitting the limit sets the bad state, which ends the loop. Tests should cover a missing path, a directory, a FIFO and /dev/zero, all naming none. They should also use sparse files to show that a version text ending exactly at maxLauncherBytes is found and one ending a byte later is not.